Opening a long RTF document in the rich-text viewer holds up the page until the whole file has been parsed and built. Long tables are already split into parts, yet the viewer still waits for the last byte. The page should show as soon as the first screen is read, with the rest arriving afterwards. The finished document must look exactly as if it had been read in one go.

Today `Leitor::Le()` loops until the bytes run out or `fim_` is set, then flushes and calls `construtor_.Termina`. `LeRTF` wraps the whole run in a single edit block. I want the reader to be able to stop after a given byte offset and resume later. So `Le` takes an `ate` bound and returns true while there is more to read. `Posicao()` lets the caller compute the next bound. A `terminado_` flag makes later calls return false instead of flushing and terminating twice. An ignored group is still skipped whole, so a stop can overshoot the bound, which is fine. The caller drives the pieces, one edit block per piece, so a view lays out each piece once.

The harder part is tables. Right now `ColocaTabela` takes all gathered rows and the passos at once, builds the format from the first row and the final column count, and clears `colocando_`. If a piece ends in the middle of a table, the rows read so far have to go into the document already. I split that out into `ColocaLinhas`, which appends the new rows after the ones already placed. It also keeps the placed parts in `partes_`. If a later row widens the table, those parts get the extra columns and a recomputed format from `FormatoDaTabela`. `Grava` has to count row indices across both `colocando_` and `linhas_`. A test should check that reading in small pieces gives the same document as reading in one go, including a table that widens after a break.